The header comment of the request-handler fuzz target, which runs ns_vorel_callback over any sequence of requests, is long and wordy next to the other test files. It should be condensed to a short description of what the target does and checks, with none of its meaning lost.

Today the opening comment spends several sentences on how the program stands in for ipcSend, ipcSendRcv and myNode, on the exact-length heap request buffers, and on the per-request checks. Those checks are one 4-byte reply to the requester's address with its code and no time-out, the handler returning 0, and a registry of at most 8 client types that matches the model across the segment states. The other test headers are being tightened in the same spirit, so this one should read alike. Only the comment changes; the code does not.

The risk is dropping a fact while trimming. I keep the stubs recording replies with no socket, the reads past a buffer being caught, the single 4-byte reply with its code and no time-out, the 8-type cap, and the three phases: before the segment exists, on it, and after the end of the initial load. The "handler returns 0" clause probably goes, and that check should stay in the code. No test is affected beyond the build.